A proxy-settings backup is rejected whenever any top-level key appears twice, including keys the restore never reads. A repeat of an unrelated key should not make the whole backup unusable. Only a repeated "enable", "server" or "override" should mark it invalid, because those are the values being restored.

Today parse_backup hands the parser a callback, watch_keys. On every key event at depth 1 it inserts the key into top_level_keys, and if the key was already there it sets repeated_key. That treats every key the same. A backup carrying some unrelated field twice is thrown away, even though the values we restore (enable, server, override) are unambiguous. The check exists because the JSON library quietly keeps one of the duplicates, and then we could not tell which "enable" or "server" was meant. That concern only applies to the three fields we read. So I will keep the callback and limit the set, renamed fields_seen, to those three names. Other keys are ignored however often they appear. While here I will read the key with get_ref instead of get, which avoids copying the string.

Some edges matter. A repeated field inside a nested object sits at a different depth, so it still does not count. A second "enable" must still cause rejection. A test should pin down two things. A backup with a duplicated unknown top-level key now parses, and one with a duplicated "server" or "override" still returns nullopt. The from_object side probably needs no change.